When disassembled recompiler output calls the helpers for tracked memory writes, guest exception entry and conditional traps, the address-to-name map does not resolve those targets, so the listing shows raw pointers. Those calls should appear by name, like the other runtime helpers, to keep debugging readable.

The addressNames() function builds a map from helper function addresses to readable names, which the disassembly view probably uses to label call targets in emitted code. It already covers helpers such as divideWordUnsigned, stuckInCrcLoop and skipIdleTime. The recompiler now emits calls to memWriteTracked, enterGuestException and trapWhen too, and none of them are registered, so those calls show up as bare addresses.

I will add them with the same add() pattern and include cpu/guest_exceptions.h and cpu/recompiler/code_pages.h, since those headers probably declare the new helpers. Building the map by hand is the established approach, so I'll keep it rather than switch to something automatic. If any of these names is overloaded, the reinterpret_cast of &name becomes ambiguous and I'll need to check that at compile time. A test should show that the map holds each new helper's address with the expected name string.